The day-times call selects used by the peak planner still return six columns, with constant 0, '' and '' standing in for SessionID, CallerNum and TargetNum. The planner never prints calls, so the driver converts and copies three useless values on every row. These selects should deliver only StartTime, EndTime and ExitState.

Today NORTESK_DAY_TIMES keeps six columns only so the row reader, which always binds six, can read it. The constants 0, '' and '' still cost a conversion and a copy per row per fetch, and the planner reads many days. I want the select to return just StartTime, EndTime and ExitState. I don't want a second reader or a second row struct. ScanCalls gains a column mode that defaults to details, so existing callers keep six columns. BindCallRows binds the first two columns as before. In times mode it then binds column 3 to exitState, reusing its indicator slot. sessionId and the number buffers stay at their zero state, which is what the constants gave.

CCallPeak::CheckDay has to pass the times mode whenever it uses firstTimes or secondTimes, on both passes. The DaySelects comment needs updating, and the other *_TIMES macros in this file probably need the same trim. A test should run a times select and check that start, end and exit state arrive right and the rest stay 0 and empty. It should also check that a mismatch between select and mode fails the bind cleanly.